When the project is cross-built and the tests run under an emulator, the test helpers that launch a built program such as cfgpull execute the binary directly. On the host those launches fail, because the binary only runs through the emulator. Launching a built executable from a test should go through the configured emulator, the same way the tests themselves run, so that the suite passes in cross builds.

Right now SimModule::run forks, sets an RLIMIT_FSIZE limit when one is requested, and then execv's bin_path(program) directly with the given arguments, calling _exit(127) if the exec fails. The refusal test without a simulated root does its own execl of bin_path("cfgpull") in the same way. Neither path knows about CFG_EMULATOR, so under a cross build the child exec fails and the test sees 127 instead of the program's real behaviour. I want one shared helper that builds the argv, prepends CFG_EMULATOR when it is non-empty, execs argv[0] and _exits with 127 on failure. Both call sites then use it. I'm not patching each exec site separately because that would repeat the emulator logic, and any later site would probably miss it.

The helper does not return, so I declare it [[noreturn]] in the header next to bin_path. The child-side setup, the rlimit and the stderr redirect, stays in each caller before the call. Because it uses execv rather than execvp, CFG_EMULATOR probably needs to be an absolute path; that still needs a check in the build configuration. A cross-build run of the existing tests should show the emulator being used, and a native run with an empty CFG_EMULATOR should behave exactly as before.